The fuzz target for metafiles has no seed that reaches text in a double-byte code page. Every text seed today uses single-byte text, so the fuzzer rarely, if ever, builds a font with a Shift JIS charset. It also rarely builds double-byte characters with per-byte advances, a lead byte cut off at the end of a string, or the small enhanced text record. Text decoding is now driven by the font's charset and the small text record is being handled, so the seed corpus should include Windows and enhanced metafiles that exercise these paths from the start.

The generator writes Windows metafiles through `Writer` and enhanced ones through `EmfBuilder`. Its text seeds so far draw plain single-byte strings. The enhanced player now reads the charset byte of a logical font and decodes text through a code-page-aware helper instead of assuming Cp1252. It also handles the small text record, with the character data either one byte each or UTF-16, and the bounds present or left out. A fuzzer starting from the current seeds would have to discover a charset of 128, valid Shift JIS lead and trail pairs, and the option bits of record 108 by mutation alone, which is unlikely.

I add one Windows seed. It creates a font with charset 128 and a face written in Shift JIS bytes, then selects it. Next comes an ExtTextOut of five bytes mixing double-byte characters with an ASCII 'A', carrying five advances, one per byte, so the decoder has to fold advances onto characters. It ends with a TextOut whose last byte is a lone lead byte. The enhanced seed creates a charset-128 "Arial" font and draws an ExtTextOutA with two double-byte characters and four advances. It also draws two small text records: one with options 0x300 (no bounds, one-byte characters, including 0xE9), and one with options 0 (bounds, then UTF-16 characters). Hand-building the records with `Record`/`RecordOf` keeps the bytes exact, as the existing hand-made EMF seed does. Going through libEMF would not let me set the charset or emit record 108.

The header comment changes to mention the new seeds. Checking them belongs in the player's own tests, not here. Those tests probably pin down the decoded text, the font face and the advances reported per character, and they should confirm that the trailing lead byte neither crashes nor reads past the string.